The benchmark always drives the Namlex program it was built alongside. There is no way to point it at another build, so comparing an older or alternative build against the same bare system-call loop on the same folder and machine cannot be done. I want to be able to name which Namlex program the through-the-window figures use. Such comparison runs must not overwrite results.md, because that file should only record a full run of this build's own program.

Right now measureThroughWindow hands QStringLiteral(NAMLEX_PROGRAM) straight to timeThroughWindow, so the program under test is fixed at compile time. Options already carries the folder, runs and part. parse walks the arguments pairwise, and main writes results.md whenever part is empty. The simplest fit is one more field on Options, defaulting to NAMLEX_PROGRAM, filled in by a "--program" case in parse, and used in the window measurement instead of the macro. I could have used an environment variable or a separate binary, but both would bypass the existing argument handling and the header comment that documents the usage. So I'll add the flag there and update that comment too.

The write guard needs care. A full run with a foreign program would otherwise overwrite the committed figures with another build's numbers. I'll make the write also require that options.program equals NAMLEX_PROGRAM. That comparison is a plain string match, so passing the same path spelled differently counts as "other" and simply doesn't write. That errs on the side of leaving results.md alone, which I find acceptable. The header comment should say that only a full run of this build's program writes the file. The exit code still comes from table.allTargetsMet(), so comparison runs still report pass or fail.

Other parts, such as startup or idle, may also launch the program. Whether they use NAMLEX_PROGRAM directly still needs a look. If they do, the flag only affects the window figures, and my comment on the field should say exactly that. A test should pin down two things: that parse picks up --program, and that a full run with a different program leaves results.md untouched.